Once an update's new files are in place, the updater still removes every old backup and the journal before it exits, so whoever waits on it (the launcher, a script, the user) waits for cleanup that nobody needs. The updater should exit as soon as the update is committed, and the old files should still be freed afterwards. If that cleanup is killed part way, the new version must stay in place, and the next updater run must finish the work and report the update as settled rather than roll it back. Existing tests must stay reliable with this later cleanup.

Today TApplyTransaction::Commit writes the journal and then, in the same process, calls RemoveBackups on FEntries, removes the journal, unlinks FUnsettled if there is one (logging that the complete update took over from it), and calls GiveBackUnsettled. Only after that does it unlink the used-up files concurrently and return true. So the updater's exit is held until every `.dezaziz-old` backup is gone. For large files or a slow disk that is wasted time after the point where the update is already committed.

I want the backup removal, the journal removal and the hand-off of the unsettled marker to run in a detached child process. The parent goes on with the used-up unlinks and returns. A thread is not enough, because it dies when the updater exits. A child outlives the parent, and it probably inherits the staging lock, so a second updater waits for it, as it already waits for a running first updater. GiveBackUnsettled moves into the child on the branch where the journal was written, so it still runs after the cleanup. On the other branch it is called directly, as it is now.

The order inside the child matters. Backups go first and the journal last, and the journal by then is marked finished. A kill at any point leaves either backups plus a finished journal, or nothing. Recovery then only has to complete the removal. It must never read a finished journal as a reason to roll back. I'll put a comment next to the detached block saying so.

The timing that tests rely on also changes. Many tests collect the updater's pid and then inspect the tree, the journal or the log right away. Now the child may still be removing backups at that moment, so a check like "prog.dezaziz-old does not exist" or "the journal is gone" could race. Every such test has to wait until the staging folder's lock is released before it asserts. That covers the killed-apply tests, the start-check rollback test, the unsettled-journal test, the two-updater test, the rights test and the test that waits on the running application. The two-updater test already checks afterwards that `flock -n` on the staging folder succeeds. Waiting on the lock before asserting puts that check on solid ground.

The new behaviour needs its own test. Running the updater under strace with `-f` follows the fork. `-P` limits tracing to `a.txt.dezaziz-old`, and an `unlink` injection with `signal=KILL` kills exactly the process that tries to free the backup, which is the detached child. That test should pin down several things. The updater still exits 0. `a.txt` holds the new content. The backup still holds the old content. The journal contains a finished line. Then, after removing the log, a plain Apply with no staged files must delete the backup and the journal, and log "Upd finished update settled" among the component messages.

I also need to check that recovery really treats a finished journal as "settle forward", as the existing test asserting Recover returns 0 after a completed run suggests. I need to check too that the child cannot write to the log in a way that interleaves badly with the parent's last writes.